The server benchmarks compare the application server against plain Qt SQL on the same SQLite file. Qt SQL has costs of its own: per-value QVariant boxing, query objects, and binding through QVariant. That makes the baseline slower than the engine itself, so the goal ratios flatter the server and do not show what its own layers cost. The baselines for opening a condition, fetching the first 40-row packet, and applying 1,000 inserts should be the cheapest way a program can reach SQLite. The goal thresholds should then be set again against that stricter reference.

Today the open benchmark builds a QSqlDatabase named "direct-open", and on every iteration it makes a new QSqlQuery, execs kDirectSql forward-only, and turns the result into a QList<QVariantList> through bench::readRows. The insert baseline, DirectInserts, opens another named connection and sets WAL through a QSqlQuery. It prepares an INSERT into "KPVMB", and inside the timed region it binds each value as a QVariant, converted from our Variant on the spot, and runs exec inside transaction/commit. Both sides pay for Qt's driver, for QVariant allocation per cell, and for the connection registry. So when we say the server is within 1.25× or 1.15× of "SQLite", we are really measuring it against SQLite plus Qt SQL.

I want the baseline to be the floor: SQLite's C API alone. There is now a small RAII helper, RawSqlite.h, with RawSqlite owning the handle and RawStatement preparing, binding, stepping, and returning rows read with sqlite3_column_*. The other benchmarks in this change (the query one and the TCP open one) switch to it as well. The shared readRows helper in ServerBenchData.h goes away, so nothing here may still reach for it or for the QSql headers.

For the open, I prepare the statement once outside the loop. Each iteration only calls open.rows(), and I pass result.data() to DoNotOptimize so the vector isn't discarded. Preparing per iteration would be fairer to the old code, but it isn't what a program doing its best would do. The comment should say plainly that this is the limit, so the ratios read as the server's layer cost.

For the inserts I keep the shape: one transaction, one prepared statement, WAL like the server's connection, 1,000 rows built before the stopwatch starts. The conversion to native form also moves outside the timed region. I store each cell in a small NativeValue struct, a double or a std::string, so the timed loop only binds with 1-based indices and steps. The old comment also mentioned the synchronous setting, but I only issue the journal_mode pragma, so the comment should claim only the journal mode. Errors from RawSqlite surface as exceptions, I assume from how the helper is used elsewhere. So apply wraps BEGIN/loop/COMMIT in a try and returns false on any std::exception. In that case m_times is left as it was, which the caller should treat as a failed pair. The unique_ptr for the statement lets construction follow m_db's initialisation from m_copy.path. Member order matters here: m_copy must be declared before m_db, and it is. The explicit destructor and its removeDatabase dance are no longer needed, because the members' destructors finalize the statement before closing the database, assuming reverse declaration order.

One edge case is the text binding. If bind for text doesn't copy, the std::string has to outlive the step. The rows vector lives for the whole timed loop, so that holds. The query benchmark keeps its texts in a reserved vector for the same reason.

Since the baseline gets faster, the same server will show larger ratios. I'm loosening the thresholds modestly: open-1m-inprocess-vs-sqlite from 1.25 to 1.3, and apply-1k-inserts-vs-sqlite from 1.15 to 1.2. open-1m-vs-1k stays at 3 because it compares the server with itself. The header comment should describe the new baseline, and the apply goal line should say "the C API's" instead of plain Qt SQL.

To check the change, the benchmarks should still run to completion. Open/DirectSql should return the full packet. SideBySide should report a ratio counter, with all 40 pairs applying successfully on the writable copy, and the cached bench-data files should stay untouched.